When a table tab's save is stuck waiting for a lock that another session holds (for example, another connection has taken a SQLite file's write lock), closing the workspace window with Ctrl+W, or quitting the app, has no defined behaviour. The window might close under a save that has not finished, or the user might not know the save never happened. Closing should ask about the running save. "Vent" keeps the window open until the save is through and then closes it. "Stop gemningen" stops the save, saves nothing, and closes. This needs to be covered end to end on a real file.

The table browser is gaining a save that can wait for a lock: a short first try, then a wait the user can see and stop. The tab-level case is covered separately, against SQLite and PostgreSQL. That covers closing a tab. It does not cover closing the whole window, which is what Ctrl+W does and what quitting does to each window in turn. The window-level close path is a different entry point. It probably asks about unsaved edits in every tab. A tab whose edits are being saved and blocked is neither "unsaved" nor "saved", so the window has to recognise that state and ask the save question instead of the usual one.

The window tests mostly run over a scripted engine, and that cannot produce a real lock wait. The behaviour comes from the engine honouring another connection's BEGIN IMMEDIATE. So I want this case on a real SQLite file, with the real engine calls, and with a second raw sqlite3 handle in the test acting as the other session. The file already opens a real SQLite file end to end in another case, so the setup pattern is there. I need to include CommitChangesNotice so the test can start the save the way the app's commit action does, without going through a key press.

The flow I want to pin down is as follows. First, open table t and wait for its rows. Then set the lock probe to 50 ms so the first try fails quickly, edit the code column of row 1, take the write lock on the holder, post the commit, and wait until the browser reports saveWaitsForLock. After that, window->close() must return false and a QMessageBox must appear. Its text should name the table and say that the save is waiting for a lock another session holds: "Ændringerne i “t” er ved at blive gemt. Gemningen venter på en lås, som en anden session holder."

There are two answers, and I will run them as cases in one loop with SCOPED_TRACE. For "Vent", after a short pause the window must still be visible and the browser still saving. Releasing the holder's lock then lets the save finish, and the window closes on its own. The stored value must be "changed". For "Stop gemningen", the window closes while the holder still owns the lock, and the row must still read "c1". That is the check that stopping really saves nothing, not just that it hides the window.

One edge case is cleanup. In the stop case the holder is still inside its transaction when the window goes away. In the wait case it has already rolled back. So I check sqlite3_get_autocommit and roll back only when a transaction is still open, before reading the row back through the holder. Each case gets its own file, named after the expected stored value. That way the first case's leftover state cannot leak into the second. I also finalize the statement and close the holder on each pass.

On the window side, I still need to check how WorkspaceWindow's closeEvent collects its tabs' pending state. It has to tell a waiting save apart from plain unsaved edits, and for "Vent" it has to defer the close and finish it when the save completes. That completion hook likely lives in the shared pending-edits prompt, which the tab-close path also uses. I should make sure the window reuses that prompt and does not duplicate the wording.